The corner-first ordering (RohyNapred) breaks ties by counting the jumps each child position allows. Today the search builds a separate per-jump neighbour list just for this tie-break, on first use. For the normal game, the search already has, or could cheaply have, a grouped view of all the jumps that counts a whole group at once with shifts. That view serves the stuck-stones check. Keeping two structures for closely related counting is wasteful and duplicates logic. The tie-break should count from the grouped jumps and give exactly the same order of children as before.

At the moment the search holds a TPoradiRady named Poradi. It owns the optional image order in its Obraz member. It also builds a TSousedniSkoky lazily, the lists of jumps sharing a field with each jump, and passes that to SeradPodleRohu when RohyNapred is set. Separately, Skupiny (a TZpetneSkoky) is built only when the game is not Leibniz and P.UviznuteKameny is on. The neighbour lists only exist to feed the tie-break. The grouped jumps can count every jump legal in a position with a few shifts per group and a bit-plane sum. In that sum the jumped field is tested full in the normal game and empty in Leibniz. So I want SeradPodleRohu to take Skupiny directly and drop the neighbour-list machinery altogether.

That means Skupiny must exist whenever the corner order may be used. I widen the build condition so it also holds when !Nejkratsi && P.RohyNapred. RohyNapred is a member that can change during the search, but it starts from P.RohyNapred, so the condition keys on the parameter. It probably never turns on later without the parameter; I should check that. The shortest-path search never uses the corner order, hence the !Nejkratsi guard. With TPoradiRady gone, the image order becomes a plain unique_ptr<TPoradiObrazu> called PoradiObrazu. The constructor and the RozvinDeti and RozvinDetiObrazu code that read Poradi.Obraz switch to it. Its comment should say that none means the scan order. The Skupiny comment should mention the corner order too. The header loses the neighbour structures and its <memory> include, so the search file needs its own include of <memory>, which I should check.

The existing test of RadiPodlePoctuDalsichSkoku compares against a brute-force count over all jumps with a stable sort. It should now build the groups with SestavZpetneSkoky and pass them. It must hold in both games, which catches a shift in the wrong direction or a jumped field tested as in the other game. RohyNapredRozhodujeJakoProsteHledani should keep showing that the search decides the same as the plain search.